The open timings from the benchmark jump around a lot from run to run on a virtual machine. Each child process opens the collection only once, into fresh memory. On a VM that memory may never have been backed by the host, so the open pays for the host handing over pages, and that cost can be several times the program's own work. Both our collection and the plain one are affected. I want an open figure that reflects the program's own work rather than the host's. I also want to keep seeing the cold first open, so the two can be compared in the summary, the ratios and the per-run listing.

Right now `child` opens the collection once for either side. For "vitrinex" it times `c.LoadCollection(file)` on an `OpenCollection`, and for the plain side it times `plain.load(file)` on a `PlainCollection`. Around that open it records processor seconds, the user part, wall seconds, resident bytes per item computed from `residentBytes()` before and after, and the peak. It prints seven numbers. `runChild` scans exactly seven, and `medianOf`, `runs`, `print` and the header in `main` are all built around those seven fields of `Figures`. Every open therefore lands on pages the process has never touched. On a VM those pages may never have been given to the guest, so the measured cost is mostly host work and it varies between runs.

My fix is to open twice inside the same child and measure the second open. The first open goes into the new `first` field with its own user time. Then I release that memory and take the existing measurements on the second open. For our side I call `CloseCollection()` on the same object. For the plain side I scope a temporary `PlainCollection` so it is destroyed, then create a fresh one. In both cases I call `::malloc_trim(0)` afterwards. Without the trim, glibc may keep the freed pages in its own arenas. The second open would then reuse them and the plain side would look artificially cheap, and that would not match what a long-running machine sees. With the trim the pages go back to the kernel, but the guest already owns them, so faulting them in again no longer costs the host round trip. `malloc_trim` is a glibc call, so I need to check that `<malloc.h>` is included. The file is probably Linux-only already, given `ru_maxrss`.

I considered another approach: touching a large buffer up front to pre-fault memory. That guesses at how much memory is needed and measures nothing about our own reopen. Reopening keeps the setup identical for both sides and needs no size guess. I keep the first-open number rather than dropping it, because the cold cost is still something a user meets.

One edge case is `perItem`. `before` has to be read after the first collection is freed and trimmed, or the delta would be wrong. Since the second open may reuse pages the process still holds, the delta could be smaller than before. That is acceptable, but worth noting when reading results. The peak now covers both opens, though they don't overlap, so it should be about the same. `firstUser` is recorded but not printed or stored in `Figures`. I'll leave it that way for now rather than widening the output again.

Everything downstream has to move in step. The printf format grows to eight fields with `first` leading. `runChild`'s fscanf needs eight conversions and must check for `!= 8`, or every run aborts with "measure failed". `Figures` gains `first` as its first member, and the aggregate in `medianOf` has to list `pick(&Figures::first)` first so the positional initialisation stays aligned. `runs` prints both the first and the second open. `print` gains a column per side, and the dash padding must add one `%7s`. The header string needs the matching new labels. The ratios lines also report the first-open ratios.

To test this, I run the benchmark and check that the header column count matches each data row for both the shuffled and chain orders, including the chain row without a plain comparison. I also check that no child fails parsing. Across repeated runs on a VM, the "open" column should spread much less than "first". On bare metal the two should be close.